The completion step checks every XML part in the workspace from scratch, even though the salvage has just checked many of those parts while writing them. That repeats work on large documents. The completion step should reuse the salvage's verdict on a part, but only while the part's file is exactly as it was when the verdict was made: the same file, of the same size, last written at the same time. Otherwise a part that was rewritten or replaced could be judged sound when it is damaged, and it would then be left incomplete.

Today CompleteDamagedParts finds damaged parts by scanning each one itself. The salvage side is gaining checks that run beside decoding: a part is checked on its own thread when findings are kept, check_xml_parts is set, the machine has more than one hardware thread, and the part holds at least a block of data. Those verdicts should reach the completion step through its options, so a part the salvage already found well formed is not scanned again. The risk is a stale verdict. Between the salvage and the completion step the part may be written afresh, resized, or swapped for another file. A verdict is only worth using if I can tell the file has not moved on since it was made.

So each early verdict carries the file's size, last write time and identity as they were when it was made. The completion step compares these with the file's current Info and ignores the verdict on any mismatch. Size and time alone are not enough. A part written afresh keeps the old one's times, and a new file of the same size can sit in the old one's place, so identity has to be part of the match. Hashing the contents would also work, but it means reading the whole part, which is the cost I am trying to save.

The test in the workspace suite has to show whether a verdict was taken through what the step does. I plant a made-up verdict calling a damaged content.xml well formed. I record the file's Info through OpenSharedRead and close the file again before running the step. Then I shift one recorded value per case: nothing, the last write time, the size, or the identity. If the verdict is taken, no part is completed and the content stays cut. If it is not, the fresh scan sees the damage, and the part ends with the closed sheet. The test file needs the header for the part checks.